The notifier test keeps a small struct for each notification the fake service receives, then checks the count and each field in four separate assertions. This is more scaffolding than one notification needs. I want the test to pin down the exact set of received notifications in one comparison, so that a failure shows the whole mismatch at once.

Right now FakeNotifications stores a std::vector of Notice, a struct with app, summary and body. The test waits until the vector is non-empty. It then asserts the size is 1 and compares summary to "MyApp", body to "Task done with error" and app to "Vantry" one at a time. If the count is wrong, the ASSERT stops the test before the contents ever print, so a failure tells me little. I'll replace the struct with a QStringList. Each entry joins app, summary and body with '|', and one EXPECT_EQ against a one-element list then covers the count, the order and every field. gtest prints both lists in full when they differ.

The Notify slot still returns the running count as its id, and the wait condition keeps using empty(), which QStringList also has. One risk is that a '|' inside a field would make two different triples join to the same string. The test only sends fixed strings with no pipe, so that is fine here. A short comment on the member should say what each entry holds.